Coding or decoding a large image costs far more memory and time than it should. At 4096 × 4096, each of the three point lists takes 144 MiB and the coder holds two image-sized float arrays. The descendant table stores a float per point. The passes keep walking entries that were retired long ago. I want memory and per-pass work cut substantially, with the same bitstream out of the coder and the same image out of the decoder. The input should still be read from wherever standard input stands, and a failed read or write must still end the run cleanly.

Today a list entry is a packed `Point` holding a row, a column and a type. A point that leaves a list is not removed. It is set to type 0, and every later pass reads it and skips it. The coder keeps `coefficients` and a full-size `reconstruction`. `BuildDescendantMaxima` fills a float per low-resolution point, and `MaxDescendants` and `SSetB(row, col, seuil)` compare floats against it. The test comment puts each list at 144 MiB on a 4096 × 4096 image and each coefficient array at 64 MiB. The decoder's store also allocates `lists` and `listLengths` on the heap.

So the cost comes from three places. Entries are fat. Tombstones pile up, and each pass walks them. The reconstruction is indexed by image position even though only LSP points ever get a value. The float table of descendant maxima is also four times larger than it needs to be, because a pass only asks whether a set reaches the current bit plane.

My plan is this. A point becomes a `uint32_t` position: the row in the low `rowShift` bits, the column above it, and bit 31 left free so an LIS entry can carry `typeB`. `RowOf`, `ColOf`, `ElementOf` and `OffspringAt` work on positions directly. `SortLip` closes up the points that stay, and `liveCounts` and `listEnds` track what is live. In the LSP, refinement values sit in list order, so `reconstruction` is indexed by LSP slot. `firstNewPoint` marks the entries appended since the last pass, which replaces the type 1/2 distinction. That retires the "erreur de type point" path entirely. The descendant table becomes a byte of plane level per point (`descendantPlanes`), built from a floor with `BuildDescendantPlanes`. `PlaneLevel(n)` turns a plane into the level that `DescendantLevel` and `SSetB` compare against. Keeping floats was the obvious alternative, but a byte is smaller and an integer compare is all a pass needs. Because reconstruction is now in list order, writing the image means sorting LSP points into column strips, through `WritePointImage` with a strip buffer and marks. The input is mapped when it starts at a multiple of 4 bytes, and read otherwise, so freeing it goes through `ReleaseCoefficients`.

Several edge cases need care. Planes run from 127 down through subnormals to -150, where the threshold is 0, and below that. When a run goes that low, the table has to be rebuilt for a lower floor. NaN must never count, not even as a grandchild. `ldexp(1.5, 120)` and the smallest subnormal must land on the right levels. The row field has to fit heights that are not powers of two: 24 rows take 5 bits. A mapped input truncated under the run must still end with "erreur lecture entree". After `Init`, the stream has to sit right after the image, whether the header is 4, 6 or 4096 bytes. A write to a full device must make `WritePointImage` return false.

Beyond the coder passes, the decoder passes and the decoder store change with the list representation. `maxMagnitude` now lives with the passes, because `MaxDescendants` goes away. In the test fixture, teardown frees the fixed array of three lists slot by slot, along with the new buffers, and `Shape` allocates a byte table instead of a float one and no reconstruction. The memory comment for `InitWithin` has to be rewritten too.

The tests should pin down a few things. Positions must round-trip every point, give offspring in order, and stay below `typeB` for the points that have offspring. For every listed plane, the table must agree with subtree walks, both for D(point) and for the set below the offspring. Init must start with zero live counts, zero ends and zero `firstNewPoint`. Input must be taken from the current stream offset. The point image must come out byte-identical for one strip, several, and a narrower last strip. An LIS append must carry its type bit. Refinement must give a bit only to old entries and leave new ones untouched.